The map panel has a mouse mode, but nothing acts on it: pointer moves, presses and releases over the map do nothing the host can see or use. Hosts need the panel to handle its mouse modes. That means zooming by dragging a box, measuring distances with a rubber band and reporting segment and running totals, and identifying objects under the pointer, including objects of the user drawing. The host should also get pointer events relative to the map rectangle, be able to set the mode at run time, and be able to format the pointer's map coordinates as text.

Today the panel exposes ActiveMode, defaulting to AmZoom, but there is no way to change it, and the control only overrides Resize, Click and DblClick. Mouse down, up and move therefore fall through to the base control, so no mode does anything. The host also gets no pointer events, distances or identify results. The callback types that exist cover notifications, paint and messages, and nothing covers the pointer.

I plan to override MouseDown, MouseUp and MouseMove and forward each to a MapMouseDown, MapMouseUp and MapMouseMove member that takes the sender. This is the same pattern Resize, Click and DblClick already follow with MapResize, MapClick and MapDblClick, so the handlers stay reachable without the virtual dispatch. The work goes in its own source file for mouse modes and identify, which keeps it apart from the theme table and drawing code. The host-facing callbacks are OnMouseMove, OnMouseDown, OnMouseUp, OnDistance, OnFind and OnFindUserObject, and they are called only when assigned. Their coordinates are pixels relative to the map rectangle's top-left corner, and ToMapRectCoords does that conversion from client pixels. OnMouseMove fires only while the pointer is inside that rectangle. OnFind reuses the existing TfindEvent shape of theme, index and QUERY text. The user drawing's object type only needs a forward declaration here.

SetActiveMode takes a raw integer because automation will call it. It returns false and leaves everything alone for values outside AmNone..AmDraw. A valid value sets the mode and its cursor and ends any measurement in progress, so a half-finished rubber band cannot survive a mode switch. The cursor is kept in SavedCursor, starting at crZoom to match the default mode. Measuring state includes the anchor, rubber and last-pixel positions, the Dragging and Measuring flags, and Segment and Total in miles, which OnDistance reports. The rubber band is drawn in XOR so a second draw erases it. The zoom box is drawn by tinting the back buffer's rectangle and framing it in red over a fresh copy of the map area, so no old frames pile up.

Identify needs a guard against re-entry. A host's OnFind handler might pump messages or trigger another search, so FindInProgress is a static flag shared by every panel in the process. I still need to check whether any other code path should honour it too.

XYString formats the point under the last pointer pixel. It is risky because the format comes from the host. I will accept only formats with exactly two real conversions, X then Y, plus "%%". Any other format raises EConvertError rather than being passed to a printf-style call. The format is cut to 255 characters first and the result is capped at 255.

A related lifetime issue comes with automation. A theme object's Delete removes the theme from the table, but the host may still hold objects that reach it. The Detached vector keeps those themes alive until the panel is destroyed. I should check that destruction order releases them safely alongside Snapshot.

Tests should pin down the following. SetActiveMode rejects values just below AmNone and just above AmDraw and leaves state unchanged, and a valid call ends measuring. XYString accepts "%f,%f" and "%%" mixes but raises for one conversion, three conversions, integer conversions or stray specifiers, and truncation holds at 255. OnMouseMove is silent outside the map rectangle and reports rectangle-relative pixels inside it. FindObject reports each hit once and does not re-enter while FindInProgress is set.